Drawing the chart wheel currently has side effects on the chart. During set-up, the painter switches the aspect page, computes the second chart of a double chart, and recomputes the shared aspect matrix. As a result, the wheel and the printed page can disagree with whatever the program's recompute pass produced, and what a drawing shows depends on whether something was drawn before it. The wanted outcome is that drawing only reads the chart state the recompute pass leaves behind. The aspect page and the second chart should be readied before that pass, not during a paint.

Today `KartPainter::SetUp` does three things that change state. It calls `SelectAspectPage` when `DfOrbBox` is set, it calls `ComputeSecondChart` for a double chart that is not heliocentric, and it runs `CalcKartAspects` into the writable `Matrix` that `KartServices` hands it. `Aspects()` and `AspectLine` then read that same matrix. The drawing therefore acts as both producer and consumer of the aspect data. That is the root of the inconsistency: any other reader of the shared matrix sees whatever the last paint wrote.

I want the painter to hold a const `ChartSnapshot*` and read the aspect matrix from it. The chart preparation becomes a free function, `ReadyKartSnapshot`, which the recompute pass calls before it takes the snapshot. That function selects the aspect page and computes the second chart, and it returns the `SnapshotRules`: aspect kinds, aspecting mode, coincide box, and the horizontal frame. I keep the two callbacks as parameters rather than folding them into the snapshot code, so the core stays free of the settings form and the directions engine. The shell passes real lambdas, and tests can pass nullptr. The function has to return the rules even when `c.Ready` is false, and it must do no work before start-up finishes. `HorizontalBox` should now come from the options, where it used to come from the wheel's copy. The `KartSecondReady` flag and the Earth-for-Sun branch stay in the painter.

On the shell side, I split out the options and chart-kind readers so that the snapshot preparation and `GatherKartInputs` read the same values. The `DirectionOptions` are captured by reference, so they must outlive the call. The test fixture now takes the snapshot before each draw. Tests should pin down that aspect chords come from the snapshot, and that a double chart computes its second chart only outside heliocentric mode.